The alarm card table is built differently from the sensor card table next to it. The sensor cards come from a single template keyed by the card number. The two alarm cards are written out in full in a helper that branches on the number. Any number other than 1 quietly gets the second alarm's widgets and fields. The two alarm lists can also drift apart when someone edits one and not the other. I want both alarm cards produced from one definition, in the same style as the sensor cards, so the widget names and parameter fields stay in step. The resulting card table must stay the same.

Today `alarmCard(int n)` returns one of two hand-written `std::vector<CardEntry>` literals. Each has five entries: the setpoint-low edit, the hysteresis edit, and three combo boxes for RALA, RELE and INALA. The two literals differ only in the suffix on the widget name and in which struct member the `VX52_FIELD` lambda points at, `ALARM1` or `ALARM2`. The function tests `n == 1` and otherwise falls through to the second list, so a wrong argument never fails. It silently maps to alarm 2. The sensor cards already avoid this: `VX52_SENS_CARD(n)` uses `#n` to build the widget-name literal and `SENS##n` to pick the member.

A runtime function cannot fold the two alarm branches into one. The member name `ALARM1` or `ALARM2` has to be chosen at compile time, and `VX52_FIELD` builds a lambda from a textual path. So the clean way is a `VX52_ALARM_CARD(n)` macro that mirrors the sensor one. With string-literal concatenation, `"ed_splo" #n` becomes `"ed_splo1"` or `"ed_splo2"`, and `ALARM##n.SPLO` names the right member. A bad `n` then fails to compile instead of landing on alarm 2. The entries and their bool flags must match the current ones exactly: false for the two edits, true for the three combos. Like the sensor macro, the alarm macro's initializer list ends with a trailing comma. That is legal in a braced list.

While I'm in here, I'm realigning the line-continuation backslashes of `VX52_SENS_CARD` to the same wider column, so both macros read alike. That is whitespace only. The call sites in `buildCards()` change from `alarmCard(1)` and `alarmCard(2)` to the macro. The array stays at 12 elements in the same order. Other files in this round pick up only formatting changes: wrapped single-line loops and bodies, and a split long `QCOMPARE`. They need no behavioural update.

A test should pin down that alarm card 1 still binds `ed_splo1`, `ed_hyst1`, `cb_rala1`, `cb_re1` and `cb_out1` to the `ALARM1` members. Card 2 must still bind the `*2` widgets to `ALARM2`. Writing a value through each entry's field accessor and checking the matching member is the direct check. The existing load-form test is a useful guard. It resets `ed_splo1` and `ed_hyst1` and expects `ed_splo2` to stay "old", so it should keep passing unchanged.